The Windows file lock has two entry points, the blocking constructor and the non-blocking try_lock. Each carries its own copy of the code that opens the lock file and takes the exclusive byte lock. The copies differ only in whether they wait, so any fix to how the lock file is opened, or to how errors are reported, has to be made twice and can drift. The POSIX side has the same duplication. I want both platforms to keep a single path for acquiring the lock, with no change in behaviour: the blocking constructor waits, try_lock returns null when someone else holds the lock, and other failures are still reported.

Right now the Windows FileLock constructor opens the lock file with CreateFileW, using OPEN_ALWAYS and full sharing. It then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on one byte at offset 0 and stores the handle in handle_, which it first sets to 0. try_lock repeats every line of that, adding LOCKFILE_FAIL_IMMEDIATELY. When the lock call fails it closes the handle and returns nullptr if the error is ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. Any other error goes back into SetLastError before fail is called. The two bodies are near copies, and that duplication is the whole problem.

I'll add a file-local helper in an anonymous namespace that takes the lock path and a wait flag and returns a HANDLE. It picks the flags from wait. On failure it saves the error, closes the handle, returns nullptr only when wait is false and the error is one of those two codes, and otherwise restores the error and calls fail. The constructor then initialises handle_ straight from the helper called with wait true. try_lock calls it with wait false, returns nullptr on a null handle, and otherwise builds the object through the Held constructor as it does today. I'm choosing a free function over a private static member because nothing outside this translation unit needs it. That way the header probably doesn't change. I'm also choosing a wait flag over two small wrappers around a shared open step, because the close-and-classify error handling is exactly the part that should exist only once.

There are some edge cases. On the waiting path the helper must never return null. It only returns null under !wait, so the constructor always gets a real handle or throws. A null return can't be confused with a successful open, because a failed CreateFileW gives INVALID_HANDLE_VALUE, which goes to fail, and never yields null. Calling SetLastError after CloseHandle still matters, because CloseHandle may overwrite the error that fail reports. The POSIX file gets the same shape. There the helper returns an int descriptor, or -1 when LOCK_NB hits EWOULDBLOCK, and the EINTR retry loop is kept for both modes.

Tests should pin down the unchanged behaviour. A blocking FileLock on a fresh path succeeds. try_lock on a path already held by another FileLock returns null. try_lock after the holder is destroyed succeeds. The lock file is created when it is missing. If the suite can start a second process, a blocking lock should wait until the first releases.